When the settings file exists but the painter cannot read it, or can read but not write it, KalmiDraw starts as if nothing were wrong. Each change a painter makes can fail to save later, with no explanation of why. Instead, the start should say once, over the window, that the file cannot be read or cannot be written, and why. It should tell the painter how to fix it. After that, failed saves in the same run should not raise further complaints, and the file should be left exactly as it is.

Today install() only looks at whether the settings file is damaged. If it is, MSetAsideFiles::setAside moves it aside and the resulting notice is stored through setAsideNotice() for the window to show. A file that is intact but closed to this user gets no check at all. QSettings silently reads nothing from an unreadable file, so the settings start from their defaults. Every later sync then fails, and the per-save failure path probably reports each failure separately. I want one check at startup. It runs only when no set-aside notice was already produced and the path is a regular file. It uses access() with R_OK first, then W_OK, and takes qt_error_string(errno) as the reason. An unreadable file also means the defaults are in use, and the message says so. A read-only file keeps what it read. Neither case moves or rewrites the file. It is the painter's file, and setting it aside would throw away good settings.

To keep the message to one, I set saveFailing with exchange(true) when the notice is produced. Later failed saves then see the flag already raised and stay quiet. That behaviour still needs a look in the save path itself. A test runs as an ordinary user, because root passes access(). It chmods the file to 0000 and to 0400. It then checks the exact notice text and that the grid size is 30 (the default) or 50 (as read). It also checks that no box appears after a failed save and that the file's bytes are unchanged.